The update check and the source listing can't be stopped once started. With many apps this means waiting out every web lookup even after the user has given up. The checker also passes paths from Homebrew's cask list along without expanding a leading "~", so those paths don't point at the user's real folders. Both calls should be stoppable: once a stop is asked for, no new app should start and the call should end promptly. Homebrew's "~" paths should resolve against the user's home folder.

Today UpdateChecker::check reads Homebrew, builds a Plan for every app, and hands the per-app work to a parallel runner together with a Progress callback. listSources reads Homebrew and walks the apps one by one. Neither call has any way to be interrupted. I'm adding a std::stop_token parameter, defaulting to an empty token so existing callers still compile. I call Cancelled::check(stop) at the points where work starts: before the Homebrew read and after it in check, and before the read and before each app in listSources. In check the token is also passed to the parallel runner. That runner probably already accepts one and stops starting new items. I still need to confirm it throws Cancelled after the in-flight apps finish.

I don't try to kill a Homebrew run that has already begun. The header comment says it ends within its own time limit, and each fetch ends within its fetch limit. So checking between steps is enough and keeps the runner code simple. The scanner, NewMacDiff and the settings inventory use the same pattern, so cancellation behaves the same across these tools.

For "~", the checker now takes the home folder in its constructor. readBrew passes home_.native() to Homebrew::parseInfo, which needs the matching new parameter. Every place that constructs UpdateChecker has to supply the home path.

Tests should cover three things. A token that is stopped before the call makes check and listSources throw Cancelled. An empty token behaves exactly as before. A cask path beginning with "~" comes back expanded against the given home.